The JACK tests can hang for good. They poll the server's ports by running jack_lsp, and libjack can stall any client's close indefinitely, jack_lsp's included. When that happens the test never finishes. A stuck jack_lsp should give up after a few seconds, so a test fails instead of hanging.

Right now this test, and the LostOutputJack test, wait for the dump's port by calling test::RunCommand("jack_lsp 2>/dev/null") inside WaitFor with a ten-second limit. WaitFor can only check the limit between calls. If jack_lsp itself blocks while closing, because libjack left a notice's lock taken, RunCommand never returns and the limit never applies. JackConnections in Said.h and the EndSignal file's JackPorts run jack_lsp the same way.

I'm not going to put a thread-based timeout in RunCommand. Wrapping each command in coreutils "timeout 10" is simpler and kills only the stuck child. To avoid duplicating the command string, I'm adding a JackPorts() helper to Said.h next to JackConnections. Both call sites then use it, and they no longer need the RunCommand include. A timed-out jack_lsp probably gives empty or partial output. In the WaitFor lambda that reads as "port not found" on that pass, so the loop can try again or reach its limit. No new test is needed; the existing ones should just finish.